Several source and test files are laid out by hand and do not match the project's formatter settings. Long calls and initializer lists are wrapped in places the formatter would not wrap them, and other lines run too long where it would wrap. The files should be reformatted so the formatter reports no differences and later changes produce clean diffs. Behaviour stays exactly the same.

This test file has two hand-wrapped expectations that the formatter would rejoin. One is the `keys_of(some)` comparison in the multiple-choice test, which breaks the vector of key names across two lines. The other is the `answers` check in `FillInBlankKeepsAnswersExactly`, which wraps after the comma. The column limit seems wider than where those breaks sit. So the answers expectation fits on one line, and the keys expectation only needs a break after `keys_of(some),`, leaving the whole string list together on the next line. I won't adjust spacing by hand. I'll run the formatter over the project so this file matches the related ones, such as the JsonValue header, the error-describing code and the preview and daemon tests. That way the results stay consistent.

Nothing changes in meaning. The expected key order stays "choices", "correct_id", "explanation", "id", "prompt", "version". The answers array keeps the whitespace inside " four " and the empty string exactly as they are. The tests already check this behaviour. What I need to confirm is that everything still compiles and passes unchanged, and that a second formatter run shows no differences.